When a map conversion's input .MIF or .MID is a named pipe with no writer yet, opening it blocks indefinitely and the user cannot stop the conversion. Waiting on a pipe should stay interruptible, so a stop request is still heard while the conversion waits for a writer or for data.

Today InputFile's constructor opens the path with a plain blocking open. For a FIFO, that call sits inside the kernel until a writer appears, and no progress callback can run, so a stop is never heard. Read also blocks in read() with no way out. The fix moves the wait to a place where we can check in. I stat the path first. If it is a FIFO, I open it with O_NONBLOCK, which returns at once. Then Read polls in steps of about 100 ms and calls a caller-supplied `whileWaiting` between polls. That callback may throw to give up. Until a writer connects, a non-blocking pipe reads as ended, so I cannot just call read(). Poll is what separates "no writer yet" from real data or a writer that has gone.

There are edge cases. The path could be swapped between stat and open, so I record m_pipe only when fstat also says FIFO. If the stat said pipe but the opened file is not one, I clear O_NONBLOCK again. EAGAIN from read on the pipe means loop, not error, and EINTR from poll means loop too. The header needs <functional>, the new constructor parameter defaulted to empty, and the m_whileWaiting and m_pipe members. The converter passes a lambda that calls progress, so its stop check runs during the wait.

A test should open a FIFO with no writer and check that the constructor returns. Read should invoke the callback and let its exception propagate. A later writer's data should still come through in full.